When an update package does not announce its size, the transfer deadline is worked out from the full package size limit at the least accepted rate. That can come to more than a day, so a server that trickles bytes just above the rate floor holds the updater that long. Unannounced transfers should end within an hour at the most. Announced sizes should keep their current deadline.

Today startDeadline picks the limit (kMaxChecksumBytes while checking, m_nMaxPackageBytes otherwise). It uses m_nAnnounced when that is not negative and the limit otherwise, then passes the byte count to the static deadlineMs. That function returns bytes × 1000 / rate plus the margin. With kMinBytesPerSecond at 8 KiB/s, the package limit gives a deadline over a day when the size is unknown. The rate check only makes a transfer keep above the floor, so nothing else stops a slow trickle. A hard cap is needed for the case where the server never said how big the package is.

I will give deadlineMs the announced size (-1 for none) and the limit, so the choice between them lives in one static function that a test can call directly. When the size is announced the result does not change. When it is not, the limit-based deadline is capped at a new one-hour constant, kUnannouncedDeadlineMs, so a small limit still gives its shorter time. I could instead clamp inside startDeadline, but then the rule would stay outside a directly testable function. The rows should cover an announced package, an announced zero (margin only), an unannounced package at the real limit (the cap), and an unannounced case with a small limit (below the cap). The header comment and declaration need updating to match.